The plot window's Tools menu offers period history and Bands, but there is no way to open a period search from the plot itself. Users want a "Period Search…" entry there, also reachable with Ctrl+F, that opens a search window beside the plot.

Right now createPeriodMenus in FrmPlot adds the period history items and a Bands submenu, which fills itself on aboutToShow, but it has no entry point for searching periods. I am adding a "Period Search…" action to the same tools menu. I give it the object name mnuSearch so tests can find it, bind Ctrl+F to it, and connect triggered to a new FrmPlot::mnuSearch slot. That slot creates a FrmSearch on first use, passing ctx_, the plot itself and this as the Qt parent, then calls showBeside().

I create the window lazily and keep it in a search_ member instead of building a new one on each trigger. That way repeated use brings back the same window and its state, and parenting to the plot cleans it up with the plot. The header needs the search_ member and slot declaration. I should also check that Ctrl+F does not clash with another shortcut in the plot window. A test should trigger mnuSearch twice and assert that only one search window exists and that it is visible.